Several facts about the modem are written out more than once. The version line's keyword "Copyright" is spelled separately in each place that parses it. The rule for how many 16-byte blocks an EEPROM image takes (fewer for layout 2) is computed separately by the image tracker and the memory-read dialogue. A helper for the primary port's old exchange style also lingers. These copies can drift apart. Each fact should have one definition that every user shares.

VersionOfLine and NoticeOfLine each search for the literal "Copyright". ImageDumpTracker::Take picks kVersion2Blocks or kFullBlocks from image[0] == 2. The memory-read dialogue keeps its own kEepromBlocks and kVersion2EepromBlocks and repeats that ternary in CountBlocks. If the keyword or the layout-2 block count ever changes, one copy will be missed.

I will use the shared kVersionKeyword constant in both line parsers. The tracker will compute its expectation through a static constexpr BlocksForLayout, and the dialogue will call that too. PrimaryExchangeHooks goes away, along with its declaration and the modem_exchange include in the header. The memory-read dialogue then builds its exchange through PrimaryReplyHooks with empty `active`. One thing to confirm is that its resend counting still fits its no-resend intent. I also need a look at whether any other caller still uses PrimaryExchangeHooks.

Tests should pin down a few cases. A line without the keyword gives no version and the whole line as notice. A keyword at position 0 gives an empty version. Byte 0 equal to 2 means 29 blocks and any other value means 40, identically for the tracker and the dialogue.